Flows that run "when the hero comes near" only check horizontal distance, so they fire even when the hero is far above or below. They should use distance in a circle. Stage set-up flows that show pictures and messages also need their commands to run at once rather than wait. Stages should be able to reuse a plain "hero within N half-blocks" condition too, instead of each one building its own.

Today WhenHeroNear builds its own COND_DISTANCE condition with kDistanceHorizontal, so only the horizontal gap counts. The fairy's sparkles flow builds a second one by hand with no distance mode set. I'll pull the condition out into HeroWithin, which uses the circle mode (value 6) and kWithin, and have both WhenHeroNear and the fairy call it. That way the fairy stops relying on whatever the default mode is. Since the circle covers a different area, the ranges and the stage layouts probably need retuning.

Stage-start flows are now built with MakeFlow and TRIGGER_BEFORE_STAGE_START. I'll wrap that in AtStageStart, which also sets m_bNoWait on every command, since the set-up only runs commands that do not wait. A test should check two things: every AtStageStart command has m_bNoWait set, and HeroWithin gives the circle mode with the requested value.